When a view form closes, the presenter's close handler is always told the form itself is the sender, whatever object actually raised the close. Presenters that check the sender cannot tell where a close came from. The presenter should receive the real sender. Separately, the comment on the narrow-column width constant misstates what the value means.

TViewBaseForm::OnClose ignores its Sender parameter and passes `this` to m_Presenter->OnClose. The event already supplies the originator of the close, and swapping in the form drops that. I forward Sender unchanged so the presenter sees the same object the VCL handed the form. I keep the null check on m_Presenter. FormCloseQuery still ignores its Sender, and I am leaving it that way for now. Presenters that relied on always getting the form need a look. In the usual case Sender is probably the form anyway, but I should check the presenter implementations and any code that calls OnClose directly with another sender. A test should raise close with a distinct sender and assert that the presenter gets that exact object.

The comment on kNarrowColumnShrink describes 156.25 as a dpi rescaling of 250. That is misleading. The value is how much width a window without the navigation column loses, rather than the column's full 250 pixels, so the designed right margin stays. I reword the comment and keep the number as it is.